The video jobs (extract frame, extract audio, trim) each hand their output to a separate per-kind saver for images, audio and video. The trim job also builds its temporary file name from the process id and a nanosecond counter by hand. Both habits tie the jobs to per-kind store headers and to temp-file internals that are being merged or hidden. The jobs should store their results through the one shared media path, choosing the kind, and should get a unique name stamp from the platform layer. Behaviour and output files must stay the same.

Today `extract_frame_task`, `extract_audio_task` and `trim_video_task` each finish by calling a kind-specific saver: `store_image_bytes` with "png", `store_audio_bytes` with "m4a", and `store_video_bytes` with "mp4". To reach those savers the file includes the image, audio and video store headers. The media layer already has a generic `store_media_bytes` that takes a `MediaKind` and a byte span, and the per-kind stores are being folded into one media command set. So I can call that function with `media_kind(MediaKindId::Image)`, `Audio` or `Video` and pass the same workflow id, bytes, extension and name. Keeping thin per-kind wrappers would only preserve the duplication I'm trying to remove. The tests and the benchmark already use the `media_kind(...)` form.

The trim job builds "parvel2-trim-<pid>-<nanos>.mp4" itself. For that it needs `::getpid()`, `<unistd.h>` and `unique_nanos()` from `kit/temp_file.hpp`. The temp-file code is moving to `platform/temp_file.hpp` under `parvel::platform`, and `unique_nanos` becomes file-local there. The header will offer `process_unique_stamp()`, which returns exactly "<pid>-<nanoseconds>", so the file name is unchanged. With that, `<unistd.h>` and the old kit include can go. The name still lands inside the `PrivateDir` created under `platform::temp_dir()`. Because nanos stay strictly increasing within the process and the pid separates processes, uniqueness holds as before.

The include list then becomes `media/media_jobs.hpp` plus `platform/temp_file.hpp`. The three store headers can be dropped as far as this file goes. I should still check that nothing else here used them, for example a kind-specific constant. The empty-output checks (`kNoFrame`, `kNoAudio`, `kNoTrim`) run before storing and stay where they are. Elsewhere, the command table swaps the separate image, video, audio and script store command lists for `media_store_commands()`. The temp-file tests leave the kit test file and need a new home against the platform namespace.

Tests should confirm that each job still writes into the folder for its kind with the same extension ("png", "m4a", "mp4") and the same name handling. That means a frame lands among images, extracted audio among audio, and a trim among videos. For the stamp, a test with a frozen clock should show that repeated calls to `process_unique_stamp()` give distinct values starting with the pid followed by "-". The `temp_suffix()` test should keep its ".tmp-<pid>-" prefix.